Loading a file into the script editor over existing text does not keep the room it reserves for the new text. The editor ends up growing its buffers piece by piece as the text arrives, so a large load can run out of memory part way through a big reallocation. The up-front memory check also ignores the old text that the clear keeps in the undo record. The whole load's room should be secured before the first piece goes in, counting that cleared text, so a load that cannot fit is refused early and one that can fit finishes.

Today `putPieces` builds a `TextRoom` from the size and line count and calls `beforeLoad` to probe for the blocks the load will need. Those are the text and style bytes, the undo slices, the line index and spare. It then calls `allocate` on the editor, and only after that does it begin the undo action and send `SCI_CLEARALL`. The trouble is the order. The clear gives back everything the editor held, and that probably includes the buffer `allocate` just reserved. So from the first piece onward the editor grows its storage as it goes. One of those part-way reallocations can be the block that no longer fits, which is what the reservation was meant to prevent. Separately, the clear puts the old text into the load's undo record, so that memory is in use during the load, yet `beforeLoad` never counted it.

I'll pass the length of `before` into `TextRoom` as a new `cleared` size. `beforeLoad` then adds a `cleared_ + 1` block beside the text and style blocks. I'll also move the `allocate` call to just after `SCI_CLEARALL` and use its result to start `roomy`. Keeping `allocate` before the clear and reserving again afterwards would just pay twice. A failed `allocate` now falls inside the undo action, with the editor already cleared. The loop is skipped in that case, and I still need to check that the existing stop path ends the undo action and brings the old text back the same way it does for a piece that runs out. `beforeLoad` still runs first and returns false before anything is touched.

The test should load a few megabytes of short lines over existing text. While the editor holds text, it should record the largest block the editor asks for, and assert it stays well under a megabyte, about the size of a piece's undo copy. The test allocator should keep the room checks, which probably go through nothrow array new, apart from the editor's own blocks.